The dashboard answers to this machine's name with any domain at all after it, so a Host header like the short name followed by an arbitrary suffix passes the host check. The wish is to accept the bare name, home suffixes, and only the DNS domains the machine actually belongs to. On Linux that means working out those domains from local configuration (the full name in /etc/hosts, and resolv.conf's domain and search list) without network lookups, in a form that can be tested against a fixture directory.

Today this file only offers HostName from gethostname, which is often just the short name, so the host check has nothing to compare a suffix against and falls back to accepting anything after the first dot. The check is being tightened to take a list of the machine's own domains, so each platform has to supply one. I'll follow the MachineModelAt pattern: a function that reads under a root path, plus a thin wrapper that passes an empty root and the real host name, so tests can point it at a temporary tree.

Two local sources cover it. In /etc/hosts, a line whose names (not the address in column zero) include the short name exactly, compared in lower case, usually also carries the full name; I take whatever follows the short name and a dot. Then resolv.conf's "domain" and "search" lines contribute every word after the keyword, and every other keyword is skipped. Text after '#' is dropped, lines are split on whitespace, and each domain is lowercased, stripped of a trailing dot and added only once, so I need algorithm for std::find. If the host name is empty, the hosts pass is skipped. I avoid getaddrinfo with canonical names: it may hit DNS, is slow at startup and can't be pinned by a fixture.

A test should build a root with both files and check the order (hosts first, then resolv.conf), lowercasing, trailing-dot removal, deduplication, ignored comments, and that hosts lines not naming the short host contribute nothing. The header declaration, the Windows counterpart and wiring into the router's options come along.